The view and image tests still reach process-wide singletons. These include Application::shared(), Accelerometer::shared(), Bundle::setMain, Image::clearCache and Log::setSink, and every fixture has to install and tear down each one by hand, in the right order. A forgotten reset leaks state into later tests. The log sink lives separately in SetUp/TearDown and can outlive the fixture that captured it. These tests should instead run against the project's per-run service set, as the bundle and SDL host tests now do. Each test should own its application, accelerometer, bundle, image cache and log capture, and all of it should go away with the fixture.

Today ViewTest builds a UiTestEnvironment and a key window as members. It then installs a log sink in SetUp that pushes lines into its own log vector, and clears the sink in TearDown. The environment constructor swaps in global RunLoop, Application and Accelerometer instances and clears the image cache. Its destructor undoes all of that. ImageTest layers Bundle::setMain on top and has to remember to reset it before chaining to ViewTest::TearDown. The tests themselves call Application::shared(), Accelerometer::shared() and Image::clearCache() directly.

The environment is moving to a Services value. It completes a passed-in Services with a run loop, application, accelerometer and ImageCache, and holds it for its lifetime. So the fixture can hand in what it cares about, which is the log. I'll build the environment with a designated initializer, {.log = logInto(log)}, using the helper the bundle tests also use. That means log must be declared before env. Members initialize in declaration order, so moving the vector above the environment is required, not cosmetic. window follows env for the same reason. It needs the key-window machinery already installed. Destruction in reverse order then drops the window before the services, which is what the old TearDown sequence was trying to achieve.

With that, ViewTest's SetUp and TearDown go away. ImageTest's SetUp no longer chains to ViewTest::SetUp, since there is nothing left there. It assigns services().bundle to a fresh Bundle over the temp directory, so the bundle goes away along with the services instead of through an explicit Bundle::setMain(nullptr). Its TearDown disappears entirely. The Services header and the ImageCache header are now needed.

Call sites change mechanically. Application::shared().x becomes services().application->x, and the same goes for the accelerometer. The key-window test, the URL-opener test and the accelerometer-delegate test keep exactly their assertions. Only the access path changes. I could keep static shared() accessors as thin forwards onto services(), but that would preserve the illusion of a global and keep two spellings alive. Going through services() everywhere matches the SDL host test, which already writes services().runLoop and services().application.

The one behavioural wrinkle is the image-miss test. It used to show that a cached miss survives a bundle swap until Image::clearCache(). There is no global cache to clear any more, so the honest statement is that the miss lasts for the cache's lifetime. To see the newly written missing.png, the test installs a new bundle and checks that Image::named still returns null, proving the cache rather than the bundle decides. Then it replaces services().images with a fresh ImageCache and expects a hit. The comment should say that rather than talk about clearing. The log count of 4 before that point should be unaffected, since logging still routes to the same vector.

What the tests pin down: the log capture sees the single line from an unopened URL. The key window clears when the second window is released. A released accelerometer delegate leaves delegate() null. A stale image miss is tied to the ImageCache instance. I still need to check that Image::named and the bundle lookup read through services() and not a leftover static. If they don't, the bundle assignment in SetUp would silently do nothing.